When the service starts automatically on a shop computer at boot, the database is often still starting. The automatic login then fails and a login dialog blocks the unattended start. The start should instead wait for the database and log in once it answers.

Today TAppStartup::Login tries FEngine->AutoLogin and, when that fails for any reason, shows the login dialog. A database that is merely not up yet is treated like bad credentials, so an unattended boot stalls on a modal dialog. The cause is that Login cannot tell an outage from a real refusal. AppDM->Outage.Down() can tell them apart, so I check it after the failed auto-login. When it reports an outage, I record that the login is pending and return true so the main window still gets created. Retrying in a loop inside Login is the wrong place: nothing would be on screen to show the wait or let the user stop it.

CreateMainWindow passes the pending state on through TMain::SetLoginPending. The window's automatic start then logs in first and waits for the database with its own timer. The footer and tray tip show the wait. I keep the new state in a bool member, FLoginPending, next to FQuitting, and update the comment on Login so its true result covers this case.

Edge cases: the quitting check still runs before the outage check. A plain login failure with the database up still gets the dialog. A test should pin down three things. With the database down, no dialog opens and the window is marked login-pending. With the database up and wrong credentials, the dialog still appears. After the database answers, the deferred login runs once.